The error dialog renders its description as rich text whenever the text looks like markup. An error message that quotes a file path or HTML-like content gets interpreted instead of shown as written. The description should always appear verbatim, as plain text, so users see the actual error.

The function messageBoxErrorBox builds a QMessageBox with a Critical icon, an Abort button, an Ignore button and a Retry button, titled with whatever it is given. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. So a description that embeds something like an anchor tag around a file URL is probably drawn as a link rather than as the literal characters. Error descriptions come from arbitrary sources such as file names and parser messages, so that guess is wrong for them. Escaping the text by hand could also work, but setting the box's text format to Qt::PlainText states the intent directly and covers every case.

In the TheRealMessageBox test, the watcher should also check box->textFormat() == Qt::PlainText. The description it passes should contain real markup, an anchor with a file:/// href, so the test resembles the case that matters. The Retry choice and the title check stay as they are.